The Mosaic and Adjust HSL menu commands are still marked as not built yet, so they do nothing useful. Users want both to open a dialog showing the original beside a live preview, with Mosaic offering a block size and Adjust HSL offering hue, saturation and lightness. Each should then apply the chosen effect to the open image, with undo like the other effect dialogs.

Today the effect-dialog commands cover things like Colorize and custom rotation. Each is registered through c.add with an availability predicate from the anonymous namespace, such as isTrueColor or turnable, and routed through runEffectDialog, which builds a closure from the dialog's accepted values. The dialog classes for Mosaic and Adjust HSL are being written alongside, so what is missing here is the wiring. I follow the same pattern and do not invent a new path. Mosaic is gated on isTrueColor. Adjust HSL gets its own hslAdjustable predicate accepting bitmaps of depth 4, 8, 24 or 32, because it differs from turnable, which takes 1, 8, 24 and 32.

The closures capture values, not the dialog, because it is gone by the time the effect runs. They take blockSize(), which the dialog already scales back to source pixels, and an AdjustHslParams built from hue, saturation and lightness. Both commands also come off the kNotBuiltYet list. Tests should pin down the preview matching the effect, the clamping of out-of-range input, the defaults button, and block-size scaling from the thumbnail to the source.